Writing the report only builds on Linux and other POSIX systems. The code that writes it to disk depends on POSIX headers and calls. The project now targets Windows too, so the report writer needs to work there with the same guarantees it gives on POSIX. A reader sees either the old report or the complete new one, never a partial file. An existing report survives any failure. A folder, link or device at the report's name is left untouched and the call fails. Report names are UTF-8 and may hold non-ASCII characters, and these must reach the Windows file system intact.

Today `replace_file` works in three steps. It stats the target and refuses anything that is not a regular file. It then creates a uniquely named temporary file in the same folder and writes the whole text to it. Finally it renames that file over the report, and on failure it removes the temporary file through `give_up`. All of this uses `fcntl.h`, `sys/stat.h` and `unistd.h`, with errors turned into text by `errno_text` through the generic category. None of it compiles on Windows, so the file needs a separate Windows path with the same observable behaviour.

I will guard the POSIX includes and keep the existing function as it is under `#else`. The Windows version goes under `_WIN32` with the same name and signature, so `build_report` and its callers do not change. I will move `errno_text` into the POSIX branch, because only that branch uses it. Otherwise Windows builds would carry an unused function. Windows error codes get their own helper that reads them through `std::system_category`, so the messages match what the OS reports. Names are converted with the project's `nativePath`, which the other ported files already use, so UTF-8 names become the right UTF-16 names instead of going through the active code page.

The check on the existing name comes first. `GetFileAttributesW` tells me whether the name is a directory, a reparse point or a device, and I refuse all three. The reparse check matters most. `MoveFileExW` would replace a symbolic link or junction itself rather than the file it points at, which is exactly the "leave it alone" case. A missing file or missing path is fine and simply means a new report. Any other attribute error fails early with the system's message. If the folder itself is missing, creating the temporary file will then fail with a clear error.

For the temporary name I use the target plus `.tmp`, the process id and an atomic counter. That keeps concurrent calls in one process and concurrent processes apart, and keeps the file in the report's own folder so the move stays on one volume. `CreateFileW` with `CREATE_NEW` and no sharing gives exclusive creation. Only "already exists" leads to another try, up to 100 attempts. Any other error stops at once.

`WriteFile` takes a `DWORD` length, so I write in chunks of at most `1u << 30` bytes. A zero-byte write counts as failure so the loop cannot spin. Before moving, I call `FlushFileBuffers` so a crash cannot leave an empty report in place of the old one. I close the handle and check that the close succeeded. Then I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On Windows this call is the counterpart of `rename`. I prefer it to `std::filesystem::rename` because I can ask for write-through and get the raw error code. Every failure after creation closes the handle if it is still open, deletes the temporary file and reports which step failed.

Tests should cover several cases. Writing a report where none exists should work, and so should replacing an existing one, leaving no `.tmp` files behind. A folder at the report's name must fail and stay untouched, and on Windows so must a symbolic link or junction. A non-ASCII UTF-8 name must round-trip. When the move fails, for example because another program holds the target open without delete sharing, the old report must be intact and the temporary file gone.